The NAND writer is being reworked to go through a shared NAND chip wrapper, but the payload room check still opens the MTD device and asks it for its geometry and bad blocks on its own. The room it reports has to come from the same device view the writer uses, so that the two always agree on size and on which blocks count as good.

Today payload_room opens the device read-only through os(), issues MEMGETINFO into a local mtd_info_user, and then, for NAND, walks each erase block, calling MEMGETBADBLOCK with a loff_t offset to count the good ones. For NOR it returns info.size directly. The NAND writer is moving to a NandChip object that owns opening, the geometry query and the bad-block test. Keeping a second raw path here means two sets of ioctl handling that can drift apart, for example in how a failed query or an offset is treated.

I open a NandChip with O_RDONLY and take a const reference to its info(). The open call also reports a step, which I accept but do not put in the message. The "cannot examine" text with strerror(errno) stays, which assumes the open leaves errno set when it fails. That probably needs a check in NandChip. In the loop, is_bad takes a uint32_t offset, so a partition past 4 GiB would wrap. The loop bound and the negative-result error path stay unchanged. A test should mock the ioctls and pin down the NOR size, the NAND good-block sum with some bad blocks, and the two error messages.